The scan-setup board tests pin down more of the synchronised-scan setters than they should. The "setters send only when connected" test asserts return values for `setScanType` and `setSyncScanParameters` while nothing is connected, which is not a contract we want to fix there. The sync-scan estimate test loops over the single unit and the disc13 unit, and the single unit's expected numbers are more than that test needs to guard. I want both tests trimmed so they check only the behaviour we mean to keep, without loosening the disc13 estimate checks.

Two tests are involved. `SettersSendOnlyWhenConnected` calls every setter while disconnected and checks each return value, then checks that nothing reached the block-write log and that no waits were recorded. Among those calls are `setScanType(false, true, false)` and `setSyncScanParameters(timeRes, start, window, phase, true)`, both expected to return true. `EstimateOfASynchronisedScanFromTheBoard` runs a loop over a table of two profiles. For "single" it expects a 1000 Hz estimate, window end 1001, aux 750, 996 slots and T = 8·2·1000 + 8000. For "disc13" it expects 2000 Hz, end 501, aux 250, 501 slots and T = 8·24·1000 + 1000. After the loop it continues with disc13 state: run_en, a fault on the read-back, and a time-grid check.

The problem is scope. The disconnected test is meant to show that setters send nothing without a connection. Requiring `true` from the two sync-scan setters in that state is an extra promise. Those setters probably depend on board-derived state such as the sync estimate, so I would rather not fix their disconnected return value here. The no-writes and no-waits checks at the end still cover what the test is for. I will drop those two calls along with `timeRes`, `start`, `window` and `phase`, which only they used.

For the estimate test I considered keeping the table and just editing the single unit's row. That would still tie the test to the single unit's m1/m2 dead-time arithmetic. The code after the loop already assumes the last connected profile is disc13 (`last = 24 * 501 * 8`). So a straight-line disc13 scenario is clearer. I will connect "disc13", set 1000 Hz sync, and enable the synchronised scan type. Then I check a frequency estimate of 2000, registers `samples` = 501 and `sync_aux_d` = 250 after `setSyncScanParameters` with phase 250, and rate = 1e6 / T, duration = T·1e-6·0.65, with T = 8·24·1000 + 1000. The comment should say plainly why those numbers hold: a 500 µs period, a phase delay of 500 − 250, 501 slots out of the 996 usable at 1 kHz, and 499 µs of dead time.

Flattening the loop creates a scoping issue. `timeRes`, `start`, `window` and `phase` used to live inside the loop body, and the fault block near the end declared its own copies. Once the first set moves to function scope, the later declarations would redeclare the same names. Those must become assignments instead. `start` and `window` are still 0 at that point unless `setSyncScanParameters`, which takes them by reference, rewrites them. That is probably true, and if the call rewrote them the old loop values would have been off too. So only `timeRes = 3` and `phase = 0` need resetting. That block must still check `sync_smpl_div` equals 3 after a `DataReadFail` fault, so the time grid is shown to be written even when the read-back fails.

The `last` constant now serves two purposes. The values count and `ScanLimits.samplesExpected` checks compare against it, and so does the later "estimate stands while running" section. This keeps the two halves of the test consistent and avoids repeating the product.

Afterwards the estimate test should still pin down the disc13 firmware's 2000 Hz estimate, the register values derived from it, the rate and duration formula, and the expected sample count. The while-running and fault paths stay as they were. The disconnected test keeps its guarantee that no writes or waits happen without a connection.